Several source files in the project have lines that run past the column limit the rest of the code follows, plus inconsistent wrapping of constructor initializer lists and trailing comments. In the ECG paper page renderer this includes the sample-range clamp in drawRow and the strip, rhythm-row and QImage construction in render. The ask is to bring these files into line with the project's standard formatting, purely as a layout cleanup. Behaviour and rendered output must stay exactly the same.

In EcgPaperPage, drawRow turns each strip's fromSeconds and toSeconds into sample indices with std::llround against samplingRate_. It clamps the end index to the size of the lead's millivolts vector and skips the strip when first is not below last. render builds the rows. In the grid layout, each of kRowsOfLeads rows takes one strip per column from leads[c * kRowsOfLeads + row]. Then comes a rhythm strip of leads[1], followed by one full-span row for every lead from index 12 onward. It then sizes a Format_RGB32 QImage from millimetre margins and the row count. Four statements here are written as single long lines that exceed the limit the rest of the codebase keeps to. The same kind of overrun shows up in the artefact, device, beat-matching and ST pattern code.

I want to break each overlong statement where the formatter would break it. The `last` declaration breaks after the equals sign. The push_back argument moves to its own continuation line. The single-line for loop gets its body on the next line. The QImage constructor wraps after its height argument. I could pull out temporaries such as a named end index or image width to shorten the lines, but that touches semantics and makes review harder. Keeping this whitespace-only means a reviewer can check it at a glance. It also keeps future reformatting runs stable instead of fighting hand-made breaks.

The risk is an accidental token change: a lost brace in the Strip aggregate initialiser, or a loop body that no longer belongs to its for statement once it moves lines. I'll reread each wrapped statement for that. The other files still need the same treatment, and in some of them packed initializer lists and realigned comments go the opposite direction. A useful check is that the project builds cleanly and that render produces a pixel-identical image for the same leads before and after. A formatting check should also report no differences.